The app tests launch the app binary through the shell in two places: one runs it on a script written into the test's bundle directory, and the other runs it with caller-supplied environment assignments. Each carries its own copy of the code that opens the pipe, reads all output, closes it and turns the status into an exit code. The two copies can drift, and a fix to one is easily missed in the other. I want a single place that runs a command and collects its result, with both launchers keeping the same behaviour they have today.

Right now `runApp` writes the script into `root / "bundle"` when one is given, builds a command that sets `BRAMBLECOURT_BUNDLE_DIR`, the LSAN suppressions and `2>&1`, then runs it with `popen`. It reads the pipe in 512-byte chunks until `fread` returns zero, calls `pclose`, and reports `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. `runAppWith` builds a different command, with the caller's environment in front and the same LSAN options and redirect, and then repeats that read-and-close loop word for word. The duplication is the whole problem. The two commands really do differ, but what happens after `popen` is identical.

I'll pull the execution part into a `runCommand(const std::string&)` that returns a `Run`, and have both launchers build their command and hand it over. I'm not merging the two launchers into one function with an optional environment. They prepare different things: one creates the bundle directory and may write `main.jsbundle`, and the other leaves the device directory to whatever the environment names. Keeping them apart keeps each call site readable. Because `runApp` calls the new helper, the helper has to be declared above it. So I'll put it first and move `runApp` down after it. The exit-code mapping stays exactly as it is, so a crash or signal still comes back as -1. Output keeps stdout and stderr merged because the commands still end in `2>&1`.

This goes along with similar cleanup elsewhere: other test files are swapping their private `repeated` helpers for a shared `test_support::repeated`. There is no new behaviour to test here. The existing app tests passing unchanged, with the same exit codes and output text, is the check.